Textured triangle drawing in the software rasteriser is too slow, and it shows most on sprites and unrotated quads drawn with the "destination plus source colour squared" blend. Each pixel pays for per-channel blend arithmetic and for texel walking in both directions, even when the span never leaves one texel row. Please make the span inner loop and this blend noticeably cheaper. The output must stay pixel-for-pixel identical: the same rounding of the square, the same saturation at 255 per channel, the same colour-key skipping and the same clamping at the texture edges.

Today `DrawSpan` takes both `TexelWalk`s by value and, for every pixel, clamps `u.index` and `v.index` against the last column and row, reads `tex.texels[tv * tex.width + tu]`, compares the texel with `tex.key`, blends, and then calls `Step()` on both walks. `Step()` adds the whole step to the index, adds the fractional part to `rest`, and carries into the index when `rest` reaches `area`. `AddSquareBlend` loops over three 8-bit channels. For each one it squares the source, rounds that through `Div255`, adds the destination and clamps with `std::min` at 255. Only the low 24 bits are ever written, so alpha comes out as zero.

The cost has two sources. The blend does a multiply, a divide-by-255 and a clamp three times per pixel, when the square of a byte has only 256 possible values. The span loop works through struct members it cannot keep in registers, and it advances and clamps the v walk even for unrotated quads, where v never moves along a span. I want a table of the 256 rounded squares built at compile time with a constexpr function. The header comment already shows that (s*s + d*255 + 127)/255 equals d + (s*s + 127)/255, so the table holds (s*s + 127)/255. `Div255` probably does the same rounding, but I still need to check that the two agree for every byte.

For the addition I pack red and blue into one word and green into another. Each channel sum is at most 255 + 255, so an overflow sets exactly one bit just above its channel. Subtracting that bit shifted down by 8 gives a mask of 0xFF over the channel, and OR-ing it in saturates to 255. I could use a per-channel min on a table lookup instead, but that still needs three branches or clamps. The packed form handles three channels in two words, and the masks on `d` keep the destination's alpha out, so alpha stays zero as before.

In `DrawSpan` I copy the texel pointer, key, width, area and both walks into locals, and I pass the walks by const reference. When `v.stepIndex` and `v.stepRest` are both zero, the row cannot change across the span, so I clamp `v.index` once to find the line and walk only u. Otherwise the general loop does both walks inline. The clamping stays one-sided (`std::min` only), as it is now, so the result does not change for any index the old code would accept. Both walks use `u.area`. That matches the old behaviour only if u and v are always built with the same area, the triangle's, and I must confirm that where they are initialised.

`Step()` is no longer used here, so I remove it. Before that I need to search the rest of the file and project for other callers. The `<array>` include is needed for the table.

Tests should compare the new `AddSquareBlend` with a straightforward per-channel reference over all source and destination bytes, or at least over the corners and a dense sample. They should pin down channels that land exactly on 255, that overflow, and that overflow together, along with the zero alpha in the output. For the span, they should render an unrotated quad (fast path) and a rotated triangle (general path), with texture coordinates that clamp at the last row and column and with colour-keyed texels, and the images must match the old implementation exactly.